The board never reads anything aloud. The reading hook is left unset, so nothing is spoken after "=". The face window is a plain placeholder and the speech settings window is an empty box. Children using the board should hear results spoken, see the character's face animate, and be able to adjust the voice.

Today the main window's header keeps only a `speak` function that nobody sets, so `Yomiage` does nothing. The companion windows FaceS and VoiceSetForm are generic ToolWindows with just a title and a size. The main window should own the speech engine as a unique_ptr, `SpVoice1`, so it lives as long as the board. `speak` stays a separate std::function. Yomiage calls it, and tests can put their own step there instead of needing a real synthesiser. In the constructor I set `speak` to send the converted reading to the engine. The engine's failure signal goes to a queued warning message, so the user sees it once, after the key that asked.

createCompanions has to take the face pixmaps and the engine pointer. Companions holds the real types. The header needs the speech includes. The face blink in Timer1Timer moves into the face class. A test should check that the converted reading reaches `speak` after "=", and that empty text reads nothing.